When a story file fails to load, the error dialog starts in the window's language, naming the file and the line and field. The reason itself always comes out in the reader's English. A Japanese user sees Japanese text followed by an English fragment such as "the file has 1 line, 100 are needed". An English window and a Japanese one give the same English reason. The reason should follow the window's language like the rest of the message: too few lines, too few fields in the header or a page line, a field that is not a number, and a file that cannot be read at all.

Right now ReadFailureText in the document controller puts together the translated first line, the file name and the line/field location. It then appends error.reason unchanged. The reader fills that in as English ASCII text, so no translation can reach the reason. The real cause is that StoryReadError holds only a finished English sentence. The window has nothing to rebuild the message from.

Translating the English strings after the fact would mean parsing sentences, which is brittle. Instead, I want the reader to report what went wrong as data: a kind (cannot read, too few lines, too few fields, not a number) plus the count and needed values, and the escaped field text or the system's reason. The English reason stays for the reader's own tests and messages. The controller then words each kind through tr. It uses %n plural forms for the counts, and a separate header or page wording for too few fields, depending on whether the line is 1. Count is a size_t, so I clamp it to INT_MAX before using it for %n.

Every place that builds a StoryReadError must set the new fields, and that includes the repair path's unreadable-file case. That case should share a helper with the loader so the kind and text match. The window test should cover each kind in both languages. The Japanese text must come out exactly, for example 「wide」は数ではありません, and the English one must match the old wording. A missing file must still show the system's reason. The desktop test should then compare against literal Japanese reasons, not against error.reason.